While dragging in the editor, the alignment features of the scope being dragged in (the things a dragged item can snap or align to) have to be gathered again for every drag. The presentation should keep the most recent set and reuse it while the document value and scope stay the same.

Presentation already keeps a mutable, shared_ptr-to-const cache of the routing scene. Its comment says the scene names the document value and scope it was built for, and that whoever asks for a different one replaces it. The alignment side has no slot like this, so its features are probably rebuilt each time a drag asks for them. I'll add a sibling member of the same shape, a mutable shared_ptr<const widget::alignment::ScopeFeatures>. I'll forward-declare ScopeFeatures next to the RoutingScene declaration so this header doesn't have to include the alignment header. It is mutable for the same reason as the routing cache: a const Presentation still needs to be able to fill it.

I'm copying the routing pattern instead of writing a separate cache because the routing scene already defines how staleness works, namely that the cached value names its own document value and scope. That means ScopeFeatures has to carry those too, and the alignment code needs a check that replaces the cache when either one differs. Tests should confirm that a second drag in the same scope reuses the cached object, and that changing the document or switching to another scope rebuilds it.